Several lines in the screens test, and in the console's start-up code, run past the column limit the project's formatting follows. These are the header comment, the argument list passed to the console, the output-splitting line and the long option declarations. They make the code awkward to read and show up as formatting complaints. Rewrap them within the limit, keeping behaviour and test results exactly as they are.

The screens test starts the console with the fractionator example and the fast, activate, ticks 120 and screens options. It waits up to 240000 ms, expects exit code 0, splits standard output on newlines into file names and expects four of them. Then it checks each picture. None of that needs to change. The problem is purely width. The opening comment, the argument list and the line that builds files from readAllStandardOutput each exceed the column limit. The same is true in the console's main, with the QCommandLineOption declarations and the administrator expression.

I'll rewrap rather than restructure. I won't pull the arguments into a separate QStringList or introduce helper variables, because that would add edits where only layout is wrong. The argument order must stay identical, with "120" still right after "--ticks". The split must keep SkipEmptyParts so the count of four still holds. The option help strings must read the same even where a literal is split across lines. No new test is needed. The existing test passing unchanged is the check, and a formatter run should then report nothing for these files.